The server record store is a hand-written class with its own table setup, environment drop, add, get, remove and flush. The client record store probably repeats the same work, so every fix has to be made twice, and the two can drift apart. The server store should keep exactly what it does today: it is looked up by name, stores everything except the product's extra attributes, and a failing lookup finds nothing and reports no error. That last behaviour should be covered by a test.

Today ServerRecordStore derives from dbHelper and dbInterface and declares createTables, dropEnvironment, Add, Get, Remove and Flush itself. The only parts that are really about servers are the "server" table suffix, the "id" key, lookup by name rather than id, and trimming the nested product down to product_id, group_id, code, type and name. I want one RecordStore template that holds the shared table and query code. Each store then supplies a small traits struct: kSuffix, kIdKey, kByName, kStrictErrors and a static trim. Traits fit better than a base class with virtual hooks, because these are compile-time constants and the store needs no runtime dispatch. The trim has to cope with a document that is not an object, or one with no product key, by leaving it unchanged. I still need to check that the template keeps rejecting an id that is not a number and that it still returns the last record when several share a name.

Turning ServerRecordStore into an alias breaks the `class ServerRecordStore;` forward declarations in the cache header. That header now forward-declares the RecordStore template and both traits structs and repeats the aliases. svr() and cl() move out of line into the cache source, so a caller that includes only one store's header never needs the other store's traits. The new test drops production_server and checks that Get then returns neither a value nor an error. That pins kStrictErrors = false for servers.